Constant names across the codebase carry a leading "k" prefix, such as kSourceAlpha, kClamp and kMaxStages. Other identifiers do not use this style. The constants should follow the project's ordinary PascalCase naming without the prefix, so the style is consistent and code reads uniformly. Behaviour must not change.

In this file, the anonymous namespace defines four blend and addressing values with the k prefix: kSourceAlpha (4), kInverseSourceAlpha (5), kClamp (0) and kWrap (1). The ShaderDescriptor constructor uses them to set sourceBlend and destinationBlend when flags include Blended, and to choose the address mode passed to AddStage. I rename them to SourceAlpha, InverseSourceAlpha, Clamp and Wrap and keep their values, so the descriptors and keys stay the same.

Name clashes are the edge case to watch. The constructor's bool parameter is lowercase clamp, and C++ is case-sensitive, so Clamp does not collide with it. I still need to check that nothing else in the surrounding scope already uses Clamp or Wrap, for example an enumerator or a ShaderStage member. The same rename runs through other files, and each use must be updated there too. This is a pure rename, so no new tests are needed. The existing tests should compile and pass unchanged.